Every whole-waveform edit (invert, mirror, cut, paste) first copies the document's entire sample file into the undo backup. On tens of millions of samples this costs as much as a full file copy. These edits should start without that copy. A full disk during the edit must be reported, not silently ignored.

Today edit_guards and the paste path call guarded_backup. That goes through backup_wave_data, which runs backup.assign over the document's samples, so every edit copies the whole file before it changes anything. Invert, mirror, cut and paste all write the document into a new file. That means the backup can simply be another name for the document's current file. This comes from the record's new share, and lib_open_rw gives a name its own file before any in-place write. I add guarded_share_backup, which emits code 3 when share fails. The other edits keep guarded_backup.

get_backup_data can no longer return &backup inline. An outside caller might write into it, so it first calls lib_unshare_file on the backup's path. If that call fails, the caller's write fails too rather than reaching the document. erase_range and replace_range now return bool. Cut and paste must report a failure as code 3, with paste passing it up as -3. A test should check that editing after a share leaves the backup unchanged, and that a failed write leaves the samples intact.